The event-search test fixture turns an ephemeris time into a chart record's civil date and time with its own call to the low-level converter. That duplicates the conversion the application uses when it writes a found event into a ring. The tests should exercise the same path, so a divergence between them cannot go unnoticed.

At present `civilInto` in the `EventSearch` fixture declares six throwaway doubles and calls `astro::EphmerisTimeToYYMMDDHHMSSCDYDT` with `settings().ddu` and a zero flag. It fills `r.Dymd` and `r.Dhms` directly. The event commands and animation are probably now wired through `connectEventCommands` and `connectAnimation`, and they set ring data through a shared writer, `RingWrite`, from `ringtime.h`. If the fixture keeps its hand-rolled copy, the tests check a conversion the product no longer uses. For instance, a change to the zero flag, or to which fields of the record get set, would pass unnoticed. So I am making `civilInto` a one-line forward to `RingWrite(m, settings().ddu, r)` and including the header. The `TransitWriter` lambda stays as it is and still targets `ChartTab[0].TData`.

I still need to confirm that `RingWrite` takes the same delta-time setting and writes at least `Dymd` and `Dhms`. Any test that compares those strings should keep passing unchanged. The transit writer should produce the same record the menu commands would produce for the same instant.